The day and night dialog can upload a place's schedule to the board and download it back into the fields, but it cannot say whether the board already holds what the fields show. It also cannot confirm that an upload stored every value correctly. A user who wants to check has to download, which overwrites the fields. The dialog should offer a "Compare with Board" button that marks each field whose value differs from the board's, shows the board's value, and changes nothing. It should also offer an option to verify an upload by reading it back. These need test coverage.

Today DayNightDialog has three board-related buttons: Upload, Download and Save Settings. Upload submits scheduleUploadJob with a completion callback that does nothing. Download replaces what the fields show. So there is no way to see how the fields and the board differ without losing the edits. There is also no way to tell whether registers 893-998 actually hold what was sent. Other dialogs probably already share ComparisonMarks, a compareWithBoard helper, createVerifyBox and verifyUpload, and this dialog has not been wired to them.

On the dialog side, I add a CompareButton with control number 5520, placed next to Download. OnCompare takes the schedule the fields show and runs scheduleDownloadJob. It compares the result with compareSchedule and maps each differing item name back to its widget through controlsOfItem. I create the verify box beside Upload, and when it is ticked, the upload callback runs verifyUpload with scheduleReadBackJob on a completed upload. I could write a custom diff into the download handler instead, but reusing the shared helpers keeps the status wording and marking the same across dialogs. It also keeps "compare changes no value" true by construction. The marks watch the name, brightness and all time edits, so typing in any of them clears the marks.

The tests are the part I write in this file. The compare test loads Oslo and builds the schedule the fields show from the brightness text, name and times. For each case it then fills every schedule register from scheduleRegisterValue, so the board starts out equal, and then changes one register.

Three cases cover the behaviour:
- Setting January Rise to its own hour should end with "No value differs from the board." and mark nothing.
- Setting that cell to 0x05 should mark only the January Rise field. Its tooltip should carry "Board: 05" followed by the rest of the shown time, and a second click on Compare should clear the marks.
- Setting register 893 to 0x07 should mark brightness with "Board: 07", and typing into the name should clear the marks.

For every field I check the exact mark, not just the differing one, so an extra mark would fail the test. After each clear I check that the marks are empty, that the tooltip is blank and that no frames went to the board. At the end I check that Daynight.txt never gained "Oslox", since the edit typed "x" and compare must not save.

The verify test runs two cases on one dialog. Unticked, the ending is "Status: Times Uploaded." and no frame starting with 'R' is sent. Ticked, with a stored-as fault on January Rise, the ending is "Not verified: 1 of 106 registers differ." and exactly 106 reads go out, one per register. The read-back is a job of its own queued after the upload, so clickAndWait alone may return between the two jobs. That is why I add waitUntilIdle before reading the status.

Finally I check that the config holds "Verify=1", because the box's setting should be kept. The second case leaves the box ticked, so that is the state to expect. Clearing frames and faults per case keeps the read count free of earlier traffic. I need to include the QCheckBox, comparison_marks and daynight_transfer headers, the last for scheduleTimeRegister and scheduleRegisterValue. The file's top comment should also name the two new features.